The byte positions of every field in the clock messages (the device header, the city-year fields and their commas, the time-set digits, the format digit) are written out as bare numbers several times over. The message builder, the decoder that describes messages, the emulator's time-set parser and the emulated clock memory each carry their own copy, along with their own small digit-to-number helpers. If one copy is changed and the others are not, the builder and its readers stop agreeing with no compile error. I want one shared description of the message layout that all of them read from, and a test proving the builder puts each field where that description says.

Today `hasDeviceHeader` checks a size of at least 6, "<ID" at 0, digits at 3..4 and '>' at 5. `isCityYear` wants length 47, "<Z" at 6, '>' at 10, commas at 13, 15, 20, 22, 24, 29 and 38, and digit runs at 8, 11, 16, 25, 30 and 39. `decodeCityYear`, `decodeTimeSet` and `decodeFormat` then slice the same offsets again. `messageKind` repeats the sizes 10 and 16 and the "<Z*>", "<T" and "<H" tags. Meanwhile `cityYearMessage` builds the text by appending fields one after another. That means its positions are only implied by the order of the appends, and nothing ties them to the offsets the readers use. `timeSetSecond` redoes the whole time-set check by hand with its own `twoDigits`, `LineMemory::take` has its own `number`, and this file has another `number`. The wire lengths 12, 49, 18 and 12 are typed in as literals too.

The problem is not a bug today. It is that the same facts live in four or five places. I'll put them in one header, message_layout.h. It holds a `layout::Field` with `at` and `size` and an `in(m)` that returns the matching slice. There are namespaces `city_year`, `time_set` and `format_set` holding the fields, tags, comma positions and sizes. The shared header pieces (`kHeaderOpen`, `kDevice`, `kHeaderClose`, `kHeaderSize`) sit alongside them, as do `kClearMemorySize` and `kClearMemoryTag`. I could instead keep named constants local to each file, but that still leaves several copies that can drift. A general parser or regex would be heavier than these fixed-width formats need. I'm also promoting the digit-value helper to a shared `digitsValue` so the emulator and clock memory can drop their copies. It probably needs a declaration in device_emulator.h next to `messageKind` and `escapeBytes`.

On the builder side, `cityYearMessage` will start from a string of `kCityYearLength` commas and write each field at its `Field` position. That way the commas are right by construction and every write names the field it fills. The header then overwrites the front, and CR LF goes at `kSize`. `deviceHeader` fills a `kHeaderSize` string the same way. The length constants become each layout size plus 2, so 49 should still come out as 47 plus CR LF.

The edge cases I need to keep are all about behaviour staying the same. `hasDeviceHeader` must still check the size before indexing `kHeaderClose`, and `isCityYear` must check the size and header before touching any comma or field. I'm moving the sign test after the digit-field loop. It still reads a position that is inside the checked length, so the result doesn't change. The weekday fallback in `decodeTimeSet` now prints `kWeekday.in(m)`, the same single character as before. The offset sign goes in as a one-character slice. `timeSetSecond` now defers to `messageKind(m) == TimeSet`. That is equivalent, because a "<T" message can never pass the "<ID" header checks that `messageKind` tries first.

In `LineMemory::take`, the stored city-year text starts at `kYear.at`, which should equal the old 11. The format case needs its own braces once it declares a local. The format and clear-memory checks in `messageKind` keep their order, so a message still can't be classified differently.

The test should build a real city-year message, device 7, slot 12, year 2007, Paris data. It should read every field back through the layout: device, slot, year, sign, offset, both DST flags, advance, start and end. It should also check every comma position and that the text after `kSize` is exactly CR LF. If the builder and the layout ever disagree, that test fails. The existing length tests keep covering the derived sizes.